The module's fast-path checks are scattered. These are the checks that ask whether an object is one of our own functions or members, whether a type still carries our installed getattro, and whether json is the standard one. Each caller tests these things its own way. These decisions should go through one place, so they stay consistent and can be changed or disabled together.

Today the function header declares own_function and own_member, which do the raw identity check. own_function compares the object's type against FunctionType and the spec's body. own_member runs _PyType_Lookup and then own_function. Callers decide fast paths inline. The dumps code compares json against standard.json and then asks json_state_as_kept. attribute_of compares tp_getattro against table.getattro. table_slots returns its slots directly. I want a single fast_paths.hpp that owns every such decision: own_function and own_member as the fast-path questions, plus json_writes_as_kept, has_installed_getattro and slots_to_install. The fast-path names belong to that header, so I rename the raw checks here to module_function and module_member, with comments pointing to it.

Two callers need the answer about module-written text rather than a fast-path decision: builds_module_text and module_writes_book. Those switch to module_member. Files that will use the fast-path helpers include the new header. A test should pin down that the rename leaves these checks behaving the same. Then it should check that dumps still yields the indented text when json is standard and as kept, and falls back otherwise.